After each output WAV file is written, the check that compares it with the bank reads the sample bytes from the bank file a second time when the bank is held on disk. For the bytes we just read to write the file, that second read is wasted work. The check should be able to compare against the bytes as they were read for the file, within a bounded amount of memory per writer thread. Anything not kept should still be read from the bank, and the results must stay the same.

Today `PcmArea::read` either copies from the in-memory view or calls `file.readAt` at `offset + at`, and nothing keeps those bytes. Afterwards, `ChannelBytes::read` and `view` in the verifier go back to `pcm_.read` for any bank that is not in memory, so every byte is read twice. I'll give `read` an optional copy sink that defaults to null, so existing callers don't change. Whatever lands in `to` gets recorded together with its place `at` in the area.

The holder, `PcmReadCopy`, has a fixed cap, and the writers use 4 MiB per thread. It allocates its memory lazily on the first add, using `aligned_alloc` with page alignment, sized to the cap rounded up to a page plus one extra page. Each piece starts at the next page boundary after the space already used, plus the source pointer's offset within its page. I want the copy to keep the same in-page phase as the source because copying between addresses a few bytes apart within their pages is much slower on some processors.

Anything that won't fit, or whose allocation fails, is silently not kept, and the verifier falls back to reading the bank again. `find` only returns a pointer when a single piece covers the whole range, and it is written without additions that could overflow. `clear` forgets the pieces but keeps the memory for the next file. `WavFileWriters`, `writeWavUnnamed` and the `Check` signature all need to pass the copy through.

Tests should pin down four things. Bytes found match the bank. A range that straddles two pieces, or goes past the cap, gives null. After `clear`, nothing is found. And each kept piece has the same address modulo 4096 as its source.